Renaming a receiver or route profile does more work than it needs to, and the rules for what must be saved afterwards are written out in more than one place. A new name is trimmed and encoded afresh by every function that looks at it. A receiver rename upper-cases every other receiver's name twice. The main window works out for itself which tables a rename left unsaved and tied, and picks the save call itself. Each name should be prepared once. The changed-tables rule and the save dispatch should each live in one place, so the window, the command line and the journal cannot drift apart.

Today RefuseNewName takes the raw UTF-8 text. It checks TrimBlanks for emptiness and answers Unchanged. Otherwise it calls PrepareNewName and turns a failure into NotStorable with the error's message. A preview of a rename followed by the real rename therefore runs the same text through trimming and encoding more than once. I want the name prepared once, where it enters, and handed along as it is. A small value holding the Result<AnsiText> from PrepareNewName does that. The rename functions and the preview functions can take it by const reference. I keep the string_view overloads of RenameProfile and RenameReceiver as thin forwarders, so existing callers and tests still compile.

That changes the order of checks inside RefuseNewName. It now looks at the prepared result first: an error means NotStorable, and an empty prepared name means Unchanged. An all-blank name only stays Unchanged if PrepareNewName trims it and returns an empty name rather than an error. The header says names are trimmed there, but I still need to confirm in PrepareNewName that blank input comes back empty and not as an error. Otherwise a blank entry would start reporting NotStorable.

In RenameReceiver the twin check makes two scans. One uses AnyOtherEntry to see whether another receiver bears the old name but for case. The other uses OtherEntry to find the first other receiver bearing the new name. Each scan calls UpperCaseAnsi on every name. A single loop that upper-cases each name once can answer both. It sets a flag for the old name and records the first index for the new name, so the holder reported for a duplicate stays the same first match. The loop skips the renamed slot itself, just as the old scans did with `except`. The two-list rebuild loop, with its all-or-nothing size check against MaxTextBytes, moves into its own helper. That shortens RenameReceiver without changing behaviour. On refusal the helper still clears newName and itemsLeftAlone and reports NotStorable with the same message. It only adds to itemsChanged for profiles that fit, as before. Once AnyOtherEntry has no callers it can go. OtherEntry probably still has a user elsewhere in the file, so I leave it.

The second need is about saving. MainWindow::RenameSelected decides for itself what a rename touched. A profile rename marks the profiles unsaved. A receiver rename marks the receivers, plus the profiles and the tie when listsChanged is above zero. MainWindow::Save chooses among SaveProfiles, SaveReceivers and SaveReceiversAndProfiles with a nested conditional. I move both into the library: one function maps a SavedKind to the right save, and one says which tables a rename changed. The window then derives its three flags from that single answer.

The command line follows a different rule on purpose. It saves a receiver rename together with the profiles even when no list changed, because rename-receiver is documented to replace both sets of files and post both reload commands. I give that rule its own named function instead of reusing the changed-tables one, so the difference is stated rather than left to chance. The command-line caller still needs a look to make it use this function.

A test should run three renames: a profile, a receiver that appears in lists, and one that appears in none. It should check that the changed-tables answer is Profiles, Both and Receivers in turn, and that the journal reports the same unsaved tables and tie. It should then save those tables through the new dispatch and confirm nothing is left unsaved. Last, it should check the command-line rule for both kinds.